The two code-conversion units (ContactID→EPAF and EPAF→ContactID) have no way to show a user message through an injectable message box. Each unit should be able to ask questions or report errors under its own window caption: "Преобразование кодов ContactID в коды EPAF" or "Преобразование кодов EPAF в коды ContactID". Without a host-installed box, a question must never count as answered Yes.

Today the CidEpaf and EpafCid units convert and validate code strings quietly. The existing InvalidTextsWriteNoLog test shows they write nothing to the log for invalid input. They have no shared path for user-facing messages, and nothing lets tests or a host swap the dialog out. I want a small shared header, codes/CodesMessages.h. It would hold a settable message box callback (Codes_SetMessageBox) taking caption, text and style, plus style and result constants (mbQuestionYesNo, mbIconError, idYes) and named message texts such as CodesMessage::ReplaceLoadedQuestion. Each unit then gets a thin ShowMessage wrapper that supplies its own caption, so callers never repeat the caption string.

The important edge case is that no callback is installed. The wrapper must return 0 rather than idYes, so a Yes/No question cannot silently proceed. Passing nullptr should restore that state. The test should pin down that default, each unit's exact caption, that the text and style pass through unchanged (36 for the question, 16 for the error), and that the callback's return value comes back to the caller.